Page generation makes every field work out its own control ids, caption links and cookie handling. This breaks for rows that are not plain controls: a text-only row, a checkbox list and the calendar's pop-up button. The page, not each field, should hold one shared record of which controls exist and what they post.

Today TZwField, the text-only row, overrides GenCode(bool) and GenScript() with no page context. Its GenCodePHP just forwards to GenCode(bCSS). Across the project, GenCode and GenScript are gaining a const velmora::PageControls & parameter. The page is meant to be built first from what each field contributes through addToPage(PageParts &). Ids, caption references and cookie lists then come from that record and not from each field guessing. Once the base signatures change, this class has to follow. Its PHP path can no longer forward, because GenCodePHP has no page to hand on. So I move its body out of the header into the source file and probably call GenCode with an empty PageControls, as TFileField does for control.

The text-only row has no control, no caption cell and no value. Its addToPage should add nothing, and postsName should report false, so nothing expects a posted name for it. A test should pin down that a page with a text-only row gives it no control id. The test should also check that the row's presence does not shift other fields' ids or their chkFormular parts. Finally, the PHP output should match the page row.